With several coding threads, the pass's elapsed time, frames-a-second and time-left figures come out wrong. They are taken from process CPU time, and that adds up all the threads. The display should show how long a pass has actually been at work, not counting the time spent suspended at the pause gate.

The header describes passclockrec and gopclock as timing the loop in CPU seconds since t0. The frame rate and the seconds left are derived from that same reading. With one thread, processcpu matched how long the pass took, because suspension at the pause gate does not advance CPU time either. Now the coding threads, and probably the frame reader, also burn CPU. processcpu sums user and system time over all threads, so passtime grows faster than real time, currentfps drops and timeleft swells. Switching to a plain wall clock would fix the multi-thread case, but it would count paused time as work. So the passes time themselves with the new workseconds in platform/clock.h: a monotonic clock less the time suspended at the gate.

Here I only need to update the comments on passclockrec and gopclock to say "workseconds". gopclock's implementation, and whatever takes t0 and last, must switch from processcpu as well. The figures header's passtime comment and its zero-time wording change along with it. A test should pin three things. The fps does not scale with the thread count. A pause does not add to passtime. A GOP with no elapsed time still gives 0 fps.